When the cloud store's database path points at something that isn't our own writable store, opening it goes wrong. A FIFO at that path can make the open hang. A SQLite database that belongs to another program probably gets our schema added or its journal mode switched. A read-only store is probably not reported clearly. We want each of these refused with a plain account error that says why: "not a regular file", "another program's database" naming one of its tables, or "read-only". The file's bytes and permissions must stay exactly as they were, because that file belongs to the user or to another program.

The store opens its path through QSQLITE, and the tests read the outcome through the fixture's `accountError(path)`. Today the unusable cases covered are a busy lock held too long and then released. My guess is that the open path sends anything at the path straight to SQLite. It then sets up our tables and journal mode without first asking what the file is. That is fine for a fresh path or for our own store. It is not fine for the three cases I want to pin down.

The FIFO is the harshest case. An open that blocks on a named pipe never returns, so the test comment says plainly that an open that blocked would never answer. The check has to stat the path and refuse anything that is not a regular file before any open happens. Opening first and asking later is too late. The error text has to contain "not a regular file", and the FIFO must still be a FIFO afterwards, checked with `S_ISFIFO` on the stat mode. I'll add a small `modeOf` helper using `::stat`, plus `bytesOf` that reads the whole file, both in an anonymous namespace. That also needs `<sys/stat.h>`.

For a foreign database, the choice is between inspecting the schema and trusting the file to be ours. The store should read `sqlite_master` and refuse when it finds tables that aren't ours. It should name one of them in the message, in the form `another program's database (table "users")`. This refusal must come before any write. That means no CREATE TABLE, and no switch to WAL, which would rewrite the header and leave a `-wal` file. The test pins all of that down. The bytes must match a snapshot taken before the call, the mode must stay 0644, and no `cloud.sqlite-wal` may exist. The test chmods to 0644 on purpose, so that it can catch any quiet permission repair.

This check breaks the existing lock test. `ALockHeldTooLongThenLetGo` creates `CREATE TABLE t (x)` in its lock holder. Under the new check, that file would probably be refused as another program's database before the lock is ever tested. So the holder now creates a `records` table with our column shape (name TEXT primary key, type, tag, modified) and inserts one row. That makes it look like our store, and the test keeps checking what it was meant to check. The `static_assert` on `busyTimeoutMs <= 2000` and the final expectation of no error stay as they are.

For read-only, I'll first make a real store by constructing `SQLiteCloudStore` and opening it. `ASSERT_FALSE(store.open())` reads as "no error" there. Then I chmod it to 0400. Opening again has to yield an error that mentions "read-only". It must not try to chmod the file back or write anything, so the mode stays 0400 and the bytes don't change. Testing against our own schema keeps this case apart from the foreign-database refusal.

What the tests need to pin down is the answer, the message text, and the fact that the file is untouched, in both its bytes and its mode. For the FIFO, just getting an answer at all is the main assertion. The foreign check must also leave a fresh or empty path alone, because the read-only test depends on a first open creating the store normally.